The media layer has three gaps. When a sound effect file can't be played, nothing says so, so a missing or broken effect fails silently. Any diagnostic added for this must not flood stderr, since effects repeat constantly during play. Sheet loading has no way to find the program's embedded bitmaps by name. And before a palette is loaded, drawing has no defined palette to show pixels through. The wanted outcome is that each unplayable effect file is named once per run with its fault, sheets resolve against the built-in resources, and the screen shows all black until a palette exists.

Right now MediaDevices exposes PlayEffect, ReleaseVoice and ReleaseSound with the slot bookkeeping (voiceSize, voiceBuffer, random for choosing a slot when all kVoiceSlots play). There is no place to note which effect files have already failed. LoadSheet has nothing to look names up in, and displayPalette is the only palette held, with no fallback before LoadPalette runs.

For effects, I'll keep a std::set<std::string> of file names already reported and add a private ReportEffect(fileName, problem) that writes to stderr only when the name is new. Keying on the file name, not on the problem text, means one line per file per run even if different faults come up for it. Wherever PlayEffect fails will call this; those call sites still need checking. For sheets, a std::span<const EmbeddedResource> from Resources.h lets the owner hand in its embedded table without copying it, and LoadSheet can search it by name. The span must outlive nothing beyond the static table, which probably holds. For the palette, a private zero-initialised blackPalette_ plus a const PaletteInForce() accessor returns displayPalette once loaded, else the black one. Display code should go through PaletteInForce, not read displayPalette directly. I'll also fix the access-specifier indentation while I'm in the header.

Tests should pin down that a failing effect played twice produces exactly one stderr line, that two different bad files each get one, that PaletteInForce is all black before LoadPalette and matches displayPalette after, and that LoadSheet finds a name present in sheetResources.